Provenance words cannot yet be aggregated across worker processes. Dense signatures depend on which pair sets a codec happened to see first, so two workers can give different words for the same pairs. A word whose pairs a codec cannot decode is silently treated as having no pairs, so a merge can drop provenance without any error. There is also no way to merge per-group partial aggregates in any order without adding an operation step. I want an opt-in mode in which signatures depend only on the pair set and undecodable words raise an error. I also want an order-independent join of partial aggregates, both for single words and batched by group code. Existing behaviour must stay the default.

Today `signature_locked` hashes the pair set into the dense signature field. When that slot is taken, it probes upward until it finds a free one. The signature a set gets therefore depends on every set this codec registered before it. Within one process that is harmless. For workers in separate processes it is not: the same pairs can end up with different words, and a word shipped from one worker can name a different set, or none, in another. In `combine`, a side whose dense key is unknown (`known_a` or `known_b` false) is not memoized, and it is otherwise effectively treated as empty. A distributed merge would quietly lose pairs that way.

I want a constructor flag, `stable_signatures`, that is off by default so current users see no change. When it is on, the signature is the folded hash alone. Probing cannot be used in this mode, because probing is exactly what makes the result depend on order. With 26 bits there is no room to name an issuer or break ties, so a second set that lands on a taken signature has to raise `overflow_error` with the signature in the message. Shipping each worker's signature table through `__getstate__` and reconciling the tables would also work, but that needs coordination at every merge. A pure hash needs none. In the same mode, `combine` throws `invalid_argument` when either side is unknown, and names the key of the unknown side, because a worker that drops pairs silently would disagree with the others. The throw runs after `sa.unite`. That is wasted work, but only on the error path.

The second need is a join for partial aggregates. `assemble_combined` takes an op and advances the chain, and that is wrong for merging partitions: the aggregate's own step should be applied once, when it is finished. `assemble_joined` extracts entity and chain from each word according to its own mode. It XORs them, ORs the taint and takes the maximum depth. The result is then placed into the mode of the united key. XOR is associative and commutative, and the 5-bit and 4-bit folds are linear, so folding early or late gives the same field. The word 0 should then act as the identity: key 0, no taint, depth 0, zero fields.

Around this, the bindings need `join`, the `stable_signatures` property and the constructor argument. The batched kernel `join_groups` fills each group's slot starting from 0 and skips negative codes. The binding checks that codes and words have the same length and that every code is below `ngroups` before it releases the GIL. The kernel has a fast path for the common case where a column has a single pair key. There, `combine_keys(k0, k0)` serves every row, since joining with an empty accumulator keeps the same set; otherwise it uses `UnionCache`. Pickling must carry the flag as a fifth tuple element, and 4-tuples must still load, with the flag off.

Tests should pin down several things. Two stable codecs that register sets in different orders must give identical signatures. A non-stable codec must keep probing. An unknown dense word must raise `ValueError` from `combine` in stable mode and not in default mode; I should check whether `join` hits that path too, since it also goes through `combine_keys`. A forced hash collision should raise `OverflowError`, if I can construct one cheaply.

For join, the tests should cover commutativity and associativity across mixed modes, `join(x, 0) == x`, taint OR and depth max. A mode-0/1 pair of words whose union lands in dense mode should fold correctly. `join_groups` must match a sequential fold of `join`, both on uniform and on mixed-key columns. It must give 0 for empty groups, skip negative codes and reject out-of-range codes. A pickle round trip must keep the flag.